Several failure paths of the command-line tool have no tests, and some may be wrong today. When memory runs out, for example while hex encoding or decoding a large standard input, the tool should print "kelvane: out of memory" and exit with status 1. It must never print replacement characters or a partial result with status 0. Every message that quotes a file name, folder or key should show control characters escaped, while the file written keeps its real name. `--help` and `image pixel` should report a full standard output as a failure.

Today `RunTool` builds one shell line. It sets D and T, optionally adds `ulimit -f 0`, then runs the tool through `env -u KELVANE_SCREEN -u KELVANE_IDIOM` and `timeout -s KILL 30`. Standard input always comes from /dev/null, standard error goes to the pipe and standard output goes to a file. A row therefore cannot feed the tool a large input, and cannot bound its memory. Without both of those I cannot reach the out-of-memory path in `hex encode` or `hex decode`. The header for the command code now promises that std::bad_alloc ends a command with "kelvane: out of memory" and status 1, and I want rows that hold it to that promise.

I am giving `Setting` two new fields: a shell command whose output becomes standard input, and an address-space size in MiB. The limit has to bind the tool and not the command that produces the input. A `ulimit -v` at the top of the line would also reach that producer. So I wrap the tool in a subshell that sets `ulimit -v` and then execs `env`. `env` in turn runs `timeout`, which starts the tool, so the limit is inherited down that chain and the piped producer runs unlimited. When there is an input command, the tool's standard input is the pipe and /dev/null is left out. Otherwise it stays /dev/null. The `2>&1 >out` redirection now applies to the subshell, which keeps the same order: errors go to the pipe and output goes to the file.

The size needs care. The tool maps about 95 MiB of libraries and data just to start, so a limit below that would fail before the code under test runs. The 100 MB input has to exceed what is left. I am setting 150 MiB as a named constant and explaining the choice beside it. The sanitizers reserve terabytes of address space up front, so no limit can hold under them, and those rows are skipped there. That needs a flag saying whether we run under a sanitizer. I expect it to live in the testing child-process header, but its exact name and definition still need a look.

The escaping rows cover each place a name appears. For a file that exists but is not a valid picture, I am adding a fixture whose name contains ESC, "[31m" and CR, and whose content is only the PNG signature. Reading it should then report "a damaged PNG picture" under the escaped name. I also need a missing file whose name has a tab and the C1 character U+009B (bytes \302\233), which should print as \t and \u009B. Other rows cover a missing output folder inside a path, a `--data-dir` holding DEL (shown as \x7F), and a `param --key` value.

For the success side, converting to a name with ESC and CR should print "wrote" followed by the escaped name. A regular file with the raw name must still exist afterwards. This is the case where escaping could leak into the real path, so it needs its own check.

The full-standard-output rows extend the existing /dev/full checks to `--help` and `image pixel`, because each has its own printing path. The test should pin down the exact message, "kelvane: out of memory" followed by a newline, and status 1 for both hex directions. It should also confirm that the directory snapshot is unchanged, as for every bad-input row.